The Base64Url substitution test builds its sample input by constructing Bytes with a length and then writing bytes by index. That relies on how Bytes handles a count argument. The input should always hold exactly the intended bytes, so every length from 0 to 7 is really tested.

In EverySubstitutionAtEveryPosition, for each len from 0 to 7 the test creates Bytes data(len) and assigns data[i] = 0x5b * (i + 1). That only works if Bytes(len) yields len elements that can be written by index. If Bytes is not a plain std::vector, or its count constructor means something else (for example, reserving capacity), the index writes are out of range and data does not contain what the test thinks it does. The round-trip and substitution checks would then cover other input than intended. I still need to look at Bytes to confirm its exact behaviour; either way, the test should not depend on it.

I'll start from an empty Bytes and push_back each value, so the contents are defined by appends alone and the byte pattern stays the same. The len = 0 case still gives an empty input. The rest of the test is unchanged: encode, the check that decode(good) equals data, and the substitution loop over every position of good.